A contains search for a short text (one or two characters) over article number or description is slow. It reads the first articles of the list's order from the rows themselves instead of from the index of that order. The search should answer from the index alone where it can, so that short searches stay quick on large article tables.

The upgrade step step20261209 creates the article search indexes. IDX_Artikel_Artikelnummer holds only Artikelnummer, and IDX_Artikel_Bezeichnung1 holds Bezeichnung1 and Artikelnummer. The contains search for short texts walks the first articles in the list's order and then filters them. I am rewriting that query so the inner part reads only [ID] plus the searched columns, and the outer part keeps the keys. The rows are then fetched by key afterwards. That only pays off if the order's index also holds the key. Without ID in the index, every one of the first articles is still a row read. So I am appending "ID" as the last column of the number index and of the first-description index. Putting it last leaves the sort order unchanged, and it only breaks ties.

I am not changing the barcode, EAN or group indexes. The walk follows the list's order, which probably uses only the number and description indexes, but that needs a check. A search across all description lines cannot be covered this way, so it reads fewer articles instead. A test should confirm that the step still runs, including against a database where the indexes already exist. Where feasible, it should also confirm that a one-character number search on the server plans an index-only scan after VACUUM ANALYZE.